Two things are missing from JPEG writing. First, sheets saved as JPEG always carry a density of 0, which means only an aspect ratio of 1:1, even when the sheet metadata holds a resolution. Print software then has no dots-per-inch value to use. The resolution should go into the JFIF segment as dots per inch. Second, some file formats embed a JPEG stream inside a larger file. They need that stream, without metadata, appended to a file already being written, and they need to know how many bytes it took. Today JPEG can only be written as a standalone named file.

Today WriteJpeg takes a file name, fills a JpegCodecProps record and calls WriteJpegData in JpegWritePicture mode. It hard-codes jfifDotsPerInch to 0, with a comment saying sheets have no print resolution. The codec already accepts a resolution up to its MaxDotsPerInch and rejects negative values. So the metadata's dpi can be passed straight through, and 0 keeps today's 1:1 aspect-only meaning. I expect metadata.dpi is validated, or at least in range, where SheetMetadata is built. If it were ever out of range, the whole write would fail, so that needs a look.

For the embedded stream, the codec is gaining an intoFile pointer and a streamBytes count. When intoFile is given, WritePicture encodes at the file's current offset instead of creating a named file. It reports the difference in offsets as streamBytes and leaves finishing or discarding the file to the caller. Here I need an entry point that sets those. I don't want to grow WriteJpeg's parameter list with two more loose arguments next to the file name, or write a second near-copy of the props setup. So I'll bundle where the output goes into a small JpegTarget struct: file name, target file, and a pointer for the byte count. The existing callers pass only a name through brace initialisation. WriteJpeg copies both the name and intoFile into the props. After the codec runs, and before ReleaseJpegProps, it copies streamBytes out when the caller asked for it.

The new WriteJpegStream takes a NewFile and a PackedDib and passes empty metadata. An embedded stream carries no ICC profile and no density, as the header comment promises. It must refuse the same bad blocks WriteJpegFile refuses: null block, block shorter than the info header, wrong bit count, or rows running past the block. Rather than duplicate that condition, I'll move it into an IsEncodable helper used by both. WriteJpegRows keeps its own width, height and row-source checks unchanged.

On failure, the stream path returns 0 and leaves the NewFile in whatever state the encoder left it. The header says the caller then discards the file, so nothing here attempts cleanup. The codec treats a zero-byte stream as failure. I'll also note that streamBytes is written even when the write fails; callers should only trust it on success. The header needs the FileCalls include for NewFile, and the codec header gains a forward declaration.

The doc comment on WriteJpegFile changes to mention the density. The same resolution work is happening in the BMP writer through pels-per-metre fields, and the callers that save sheets probably need to pass dpi there. That belongs to the other files.

Tests should cover several things. A file written with a nonzero dpi should have that value as the JFIF density in dots per inch, and dpi 0 should still produce the aspect-only header. WriteJpegStream into a file with some leading bytes should leave those bytes intact. It should report a streamBytes equal to the appended length, and the appended bytes should decode to the same pixels as WriteJpegFile's output, with no APP2 profile segments. A block that is too short or not 24-bit should return 0 from both entry points without touching the target file.